The numbers under the position ticks are centred on their tick, so a label at or near either end of the axis can run past the edge of the widget and be cut off. Every tick label should stay fully readable while staying centred under its tick wherever there is room.

In PlotFrame::drawPositionTicks each label's box is as wide as the text's horizontalAdvance plus 4. Its left edge is x minus half that width, and the text is drawn with Qt::AlignHCenter. For a tick close to the left or right border, half the box falls outside the widget and the painter clips the digits. Ticks can land right at the axes' ends, so this happens often.

I keep the box the same size and slide it instead. Its left edge is clamped between 0 and the widget's width minus the box width, which needs <algorithm> for std::clamp. I bound by the widget rather than by m_axes because the labels already hang into the margin below the axes. Only the widget edge actually cuts text, so clamping to the axes would push labels off centre for no reason. Inner ticks keep their centred position, and the text stays centred inside the shifted box. The tone and spur labels in FrequencyPlot get a clamp too, but one bounded by the axes rather than the widget. A test should check that a label at either end of the axis lies fully inside the widget and that a middle label is still centred on its tick.